The shared facts table (vorn_eos_facts.def) describes each property and input pair only partly. Hosts and the command-line tool still hardcode unit scaling, display names and aliases of their own, and these drift from the table. The table should carry these facts. Every consumer that expands its rows must keep compiling.

This file expands two row kinds from vorn_eos_facts.def into lookup arrays. One maps property keys to VORN_EOS_* codes, and the other maps concatenated pair names to pair codes. It only needs NAME and the key or first/second columns. Its macros still name every column exactly: key, unit and description for properties, and first and second for pairs. Property rows are gaining kind, of, scale, two_phase, name and aliases columns, and pair rows a solver column. So this expansion would stop matching the arity.

I could list every new column here, but this file doesn't use them. Making the macros variadic after the columns it reads keeps it independent of future growth. It also leaves the stringized key and the "first second" concatenation unchanged, so lookups keep working. Other consumers that do read the new columns, like the host scaling code and the tool's name table, need their own macros updated, and so do the phase and flag rows. A test should check that every property key and pair name still resolves to its code.